When a scheduled event comes due and its audio file is missing or cannot be played, nothing tells the user. The schedule looks fine, and a bell silently fails to ring. The user should be warned when the schedule loads and when it is set running, with one list of the events whose files are missing or unplayable. When a due event fails, its row should show a warning mark with the reason, and the user should be told once per reason. Separately, the grid's columns cannot be resized. They should be resizable, and widths the user changes should survive a restart.

Right now the main window hooks each event's status changes only through HookEvent and EventStatusChanged, which set and clear the playing marker in the grid model. A due event that fails to sound raises nothing the window listens to, so no warning ever reaches the user. The status bar is also busy with something else. UpdateControls shows "why" (the pause-to-edit hint) as a temporary message while the schedule runs and clears it on pause. Any failure message I put there would be overwritten or cleared by that logic.

I am hooking a new OnPlayFailed callback on TEvent alongside OnStatusChange, routed to EventPlayFailed. That method range-checks the UID, because a late callback could point past the list, and tells the grid model to mark the row through SetFailure. The model needs to carry a warning icon for the decoration and the reason for the tooltip, and probably has to keep the mark across RefreshGrid; a test will check that part. To tell the user only once per reason, I keep a map from event pointer to the last reason told. The same reason repeating stays quiet, and a new reason is told again. The message goes to the status bar, and also to a tray balloon when the tray icon is visible and supports messages. When an event actually starts playing, I clear its failure mark and erase its map entry, so a later failure is reported fresh.

The edit hint moves to a permanent QLabel in the status bar. UpdateControls then just shows or hides it, and the transient message area is free for failures. The existing editing-commands test has to change to look for the label and its visibility instead of currentMessage.

For the up-front warning, a free function UnplayableFilesText walks the events. It skips those with no audio file and lists the ones whose file is not a regular file on disk, or whose media kind is not playable according to media_kinds. It returns an empty string when nothing is wrong. WarnOfUnplayableFiles shows that text through AskUser as a single warning, so the test can intercept it. It runs from FormShow through a zero-delay single-shot timer, wrapped in RunReported, so the dialog has a visible window to center over. It also runs from actRunScheduleExecute, so resuming the schedule re-checks the files.

For columns, the header switches from Fixed to Interactive. After the initial widths are set up, I record the defaults for every column before colFile, the last one that stretches. RestorePlacement applies saved widths, never more of them than there are defaults. FormClose saves the widths only when they differ from the defaults, and stores an empty vector otherwise, so an untouched settings file gains no Columns element. Schedule load and save handle a comma-separated Widths attribute, and a malformed entry discards them all. While I am in CreateControls, the day columns get a TDayDelegate.

Tests should pin down the following. One warning at load lists every missing file. A failing due event marks only its own row, with the reason as the tooltip. Two identical failures tell the user once, and a different reason tells again. The mark survives RefreshGrid. Pause followed by Run warns again. Columns are Interactive. Closing an untouched window writes no Columns element, while a resized column is saved and restored.